When SaveGeoset writes nothing even though the file could be written, callers have no way to learn why. It might be a layer whose file name is too long for the binary form, or a quotation mark or line break in a layer's text. Users need that reason and the offending layer's name so they can fix the layer or choose another form, instead of facing a silent failure.

Today GisMap has 85 slots. For a failed load it reports only which layers did not open, through GetUnopenedLayerFile. A save refused because a layer does not fit the document's form looks the same as any other failure. I will add a virtual at slot 85 that returns a small code and passes the layer name out through an optional pointer. The name stays valid until the next save, and the code is 0 when the last save was not refused this way. GIS_MAP_SLOTS becomes 86. The two refusal constants sit beside GIS_MAP_SHARED_SLOTS, which keeps its value of 69, because slot 85 lies past the shared range of 0–68.

The map control's interface also gets a forwarder at slot 72, so MAP_CONTROL_SLOTS becomes 73, and CMapControl passes the call on to the map. The save code probably still has to record the refusal and clear it at the start of each save. A test should check that a save with a long layer file returns 1 and a save with a quotation mark in a layer's text returns 2, each with the layer's name. It should also check that a null layerName is accepted, and that a later successful save returns 0.